Keyed lookups and criterion filtering are slower than they need to be. A load sends many keyed finds, and each one costs the database only a few microseconds, so the time spent building key texts, parsing the criterion and comparing values on our side now dominates. Please make tokenizing, comparing and generating the case-folded equal texts cheaper, especially for the common case of plain ASCII keys compared against text columns. Every filter, comparison and set of equal texts must give exactly the same results as today, including null handling, number-versus-text rules and the limit on how many texts are produced.

Right now a Compare node keeps its operator as a QString, and compare() works out the result with a chain of string comparisons on every row it evaluates. It also calls asNumber on both operands before deciding whether a numeric comparison is even allowed. Then it falls back to toString() on both variants, which builds new strings even when the variant already holds one. keyTerms() likewise finds equality by comparing the operator text to "=". The tokenizer reads a quoted literal one character at a time and appends each character to the text. None of this is wrong, but it is paid per row and per lookup.

For the operator I will give Node an Op enum that defaults to Equal. The parser maps the token text onto it once, in a static opOf, and compare() becomes a switch. The fallthrough case in opOf returns GreaterOrEqual, which mirrors the final else in the current compare(). That is sound only because the tokenizer produces just the six operator spellings, so that is worth a look. keyTerms() then tests against Node::Equal.

In compare() the rule stays the same. Values compare as numbers only when both parse as numbers and either the literal is numeric or neither variant is a QString. I will compute that second condition first and call asNumber only when it holds, so a text key against a text column never parses numbers. Because the result is the same conjunction evaluated in a different order, the behaviour is unchanged. For the text path, a small textOf helper returns a view straight into the QString held by the variant and only converts other types into a local buffer. The comparison stays case-insensitive. Nulls still yield Unknown before anything else happens.

In the tokenizer I can search for the next quote with indexOf and append the whole run before it in one go. A doubled quote still adds a single quote and keeps scanning. If no quote is found the text is left unclosed, and the same "unterminated text at" message is reported at the same start position.

equalTexts is the main cost for keys. The general path walks fold classes character by character. For a text made only of ASCII characters from 1 to 0x7F, the only characters with another form that folds onto them are s and k, whose other forms are U+017F and U+212A. So the fast path lowercases the text once, records where s and k stand, and enumerates the 2^n combinations. It returns nullopt when 2^n exceeds the limit, with a guard at 31 positions so the shift cannot overflow. Empty text skips the limit check and yields a single empty string. NUL is left to the general path, which probably treats it specially. I order the combinations so that the highest bit picks the first position. I believe that matches how the general path grows its list, but I cannot be sure of that by reasoning alone, so a test has to settle it.

Tests should compare the fast path against the general path for many ASCII inputs. Those inputs should cover keys with no s or k, several of each in mixed case, an empty key, and counts just at and just above the limit. Each case should check the full list in order, and nullopt where the limit is exceeded. They should also pin down comparisons of numeric-looking text against text columns, with and without a numeric literal, mixed typed values, and all six operators. Doubled quotes in literals and unterminated text need cases too. KeyedScan::find, which consumes these texts, is being reworked alongside.